When an alignment run is cancelled or hits its time limit, it can keep going for a noticeable while before it stops. The lazy image preparation work, such as building per-level edge data when it is first needed and preparing the data for the full-resolution fit, runs without checking for cancellation. A run that is asked to stop during that work only stops once it finishes. Cancellation and timeouts should take effect promptly during image preparation too, not only between candidates and coarse-search levels.

Right now `coarseSearch` calls `poll()` before each coarse level it scans, and `runSearch` calls it before refining each candidate. The `RunImage` accessors are not polled. `img.edges(level)` can compute a level's edge data lazily on first use. That happens in `coarseSearch` and again in `refine`, where `localSearch` gets `*img.edges(level)`. The caller also gets the `RunImage` from `runImageFor(key, view, mask)` with no poll. So any heavy building inside those calls is a stretch where cancellation is not checked. The likely cause of the slow stop is that the expensive work sits inside the image cache, not in the search loops.

My plan is to pass the existing `poll` callback down, not add more `poll()` calls around the accessors. A check before or after a long computation does not shorten it. The check has to run inside the building itself. So `edges` and `runImageFor` take a poll argument, and `refine` gets a `const std::function<void()>& poll` parameter that it forwards. I also want the fit-stage preparation done eagerly, right after `coarseSearch` and before the candidate loop, through a `prepareFit(poll)` call on the image. That puts its cost under cancellation in one place, instead of letting it happen on its own during the first `refine`. Both `refine` call sites, the early-reject loop and the `bestDropped` fallback, must pass `poll`.

One edge case is the cached `RunImage`, which may be shared across runs. If poll throws partway through a build, the cache must not keep a half-built level. It should leave the entry unbuilt so a later run rebuilds it. I still need to check that in the cache code. A test should cancel during the first edge build and check that the run stops quickly. Then a fresh run on the same key should produce the same results as an uninterrupted run.